Each peer-connection leg assembles its interceptor stack by hand. The client loopback legs for video and audio, the synchroniser leg and the SFU leg each do it their own way, and the pieces drift apart. The client video leg should get its stack from one shared, declarative setup, like the other legs. It needs only statistics.

In the video client connection's Connect, I currently build a Registry and add NewStatsInterceptor directly, which is why stats.h is included. The synchroniser and SFU legs register fault injectors, reports, TWCC and NACK by hand, and they write out the simulcast header extensions inline. Because every leg does this by hand, the legs drift, and the loopback test has to copy each chain. I'm moving all legs onto the shared peerconnection chain description, so each leg lists what it needs and ConfigureInterceptorChain registers the interceptors and any feedback or extensions on the media engine.

For this leg the chain is only Statistics. The loopback leg reads nothing beyond the report's counts, so adding reports or TWCC here would be wrong. I swap the stats.h include for the chains header, since the leg no longer calls NewStatsInterceptor directly. I'll check that passing it in registers nothing the old code didn't, and that mediaEngine is still valid before it's moved into the API. The audio client leg gets the identical change. A test should confirm that stats are still reported on this leg and that no extra feedback shows up in its SDP.